Today every dashboard status box is rewritten at once for every incoming line: each setText lays the box out anew and emits textChanged, even when many lines arrive before the window next paints. That is wasted work, and it may make a busy link stutter. The wanted behaviour is that, on the screen, boxes written for every line only take the last text at the window's paint. Reading the panel back must still return the latest state at all times. A write from elsewhere, such as a button or the link timer, must still show at once and drop any text still waiting.

Right now showPanelText compares box->text() with the stored visible line. When they differ it calls setText and setCursorPosition(0) immediately. panelText trusts the stored original text only while the box's current text equals the stored line. If a write is deferred until paint, the box still shows the old text, so that comparison fails and readPanel would return stale text. That matters because the core decides by the read-back state and exports show it. So the stored entry needs a flag, showing, meaning "the box shows this line or will at the next paint". It is set when we write, and it is recomputed on textChanged as now == line. That way a user edit or other setText clears it. It also means panelText needs no string comparison for every box on each read.

showPanelText gains an atPaint argument and goes through the shared helpers setTextAtPaint and setTextNow, passing true so the cursor is put at the start. I'm reusing those helpers rather than hand-rolling a deferral because the loader's bytes-sent box needs the same thing. The caller that decides atPaint is the new PanelBoxes write path, which caches the control pointers so a per-line write doesn't look each one up.

Edge cases: a deferred write followed by an immediate write must cancel the pending text. I'm assuming setTextNow does that, which needs a check. When the paint applies a deferred text, textChanged fires with the matching line, so showing stays true. The test should write three lines at paint, read back the last, then send an UpdateRequest and see the last text painted with a single textChanged. Then it should do a deferred write followed by writePanel and check that the immediate text survives the paint.